The "Ping Device" button in the main window does nothing. Clicking it should send an echo to the address typed in the window, wait for a reply, and then show the ping result dialog. That dialog should say whether the device answered, did not answer, or whether something went wrong so the user ought to check the address. This lets users confirm the device is reachable before they flash it.

Today pingDevice in the main window has an empty body, and the ping result dialog is only a placeholder comment in the constructor. I am creating a TFPing in the constructor and keeping a pointer to it. The echo runs through BackgroundEcho with the address taken from edit1_, and I poll it every 10 ms, calling processEvents between polls so the window keeps responding. I chose a polling loop over a nested modal wait so I can cap the whole ping at PingWaitBound (10 s) even if the echo never reports back. Because the window stays live during the wait, a second click could re-enter pingDevice, so a pingUnderWay_ guard makes that second call return at once. ping1Reply records the result in pingReplyState_: 1 when the reply carried bytes, 2 when it carried none. Only state 1 counts as Found. Any exception derived from std::exception becomes Error, and I keep its reason out of the dialog.

The header needs the IcmpEchoClient include for the default timeout and the EchoReply type. For tests I expose pingReplyState, pingResult and setPingTimeout so they don't sit through the full five-second default. A test should cover three things: a reply with bytes gives Found, an empty reply or no reply gives NotFound, and a bad address gives Error. It should also check that a second click during a ping does not start another one.